The main window is overloaded. Along with its frame and info panel, it carries every command that acts on the selected connection: recognizing a row, viewing its alert, the connection and process information windows, the extended kill, port info and the copy items. These commands sit scattered across several of the window's source slices. That makes the window hard to read and hard to test, and it ties the list's behaviour to the whole window. The commands on the list's selection should belong to the list's own part. The info panel and the menus should reach them there, and what the user sees and does should not change.

Today the info panel's slice of TfrmMain also holds recognizeRow, ShowConnectionInfo, ShowProcessInfoWindow and ProcessInfo1Click. The commands slice holds refuseWhileRefreshing, tb2Click, ViewAlert1Click, RecognizeAs1Click, ExtendedKillClick and LocalPortInfoClick. Between them they read m_table.list() or m_listPane's selection, check m_run.Refreshing, and wire the child windows back to the window's tb1Click, UpdateInfoPanel and minimizeProgram. recognizeRow builds a TfrmRecog::Context. Its rows are the whole list, its label setter writes infoPanel->lblRecognizedText, and its repaint calls m_listPane->Repaint(). It passes a copy of the row, so a refresh while the dialog is open does not matter.

The root problem is that these commands depend on the list and the selection, not on the window's frame. Because they live on TfrmMain, the window's headers pull in the connection info form, the process info form, the recognize form and the lookup tools. I want the commands moved into a part of their own, TConnectionListCommands. The program's wiring makes it next to the list pane and hands it over through setParts. Whatever it still needs from the window, such as refreshing, minimizing and status text, goes through a narrow host interface. That keeps the part from reaching back into TfrmMain.

One wrinkle is the info panel's label. The old context wrote straight into infoPanel->lblRecognizedText after checking that the panel existed. The commands part should not know the panel at all. So it emits recognizedNameChanged, and setInfoPanel connects that signal to the label's setText. The connection is tied to the label's lifetime, which covers the old null check when the panel goes away. The panel's viewAlertRequested goes straight to the part's ViewAlert1Click. recognizeRequested still reads m_listPane->selectedConnection() and passes it on to m_listCommands->recognizeRow. This slice drops its includes of the launcher, the recognize form and the two info forms, and its header comment shrinks to the info panel alone.

Other places have to change with it. The commands slice loses its moved commands and its clipboard, port-info and alerts includes. main.h drops the forward declarations of TfrmConnInfo and TfrmPrcInfo and its include of the lookup tools, and gains the Parts and Hosts structs. The program's wiring creates the part and connects the menu actions to it instead of the window. I still need to check that refuseWhileRefreshing's behaviour moves over intact, including its "Busy checking connections" status message, along with the commands' guards on an empty RemoteHost. The part must see the window's refreshing state through its host, or a rule dialog opened inside a refresh could change the list while the rule check walks it.

Edge cases: ProcessInfo1Click builds a connection info window without showing it, runs its process button, then closes it. The index from selectedEntry() has to stay an entry index and not a visible row, because with the filter bar on, list row N is not entry N. ShowConnectionInfo must still return null when the index is out of range, so that tb2Click falls back to fillFallback. A closed info panel must not break the recognize flow.

Tests should pin these down. A recognize emits recognizedNameChanged and the open panel's label shows the name. viewAlertRequested reaches the alert for the selected entry. Commands refuse while a refresh is under way and set the busy status. With the filter active, the entry used is the selected entry and not the row position. Ending a process from the process info window still triggers a refresh and an info panel update.